While the recognition connection is still being opened, or is down, every audio frame handed to the module is queued in memory. Nothing limits that queue, so a long outage or a slow connect can pile up an hour or more of audio. I want the queue capped by size. When it is full, the oldest audio is dropped and the newest is kept. A queued end-of-stream marker must never be lost. A warning should be logged once when dropping starts. After reconnecting, what is left must be sent in order as before.

Today, sendAudio and finish simply append to the pending queue while the socket is not connected. Once it connects, the queue is flushed in order, with pauses between frames. The refused- and dropped-connection tests show that queueing across failures is deliberate. But the queue has no upper bound, so memory grows with the outage. The server also gets a large backlog of stale audio it would mostly want to skip. For live subtitles, recent speech matters more than old speech, so when trimming is needed the oldest frames should go.

I'll bound the queue by bytes, not by frame count. Callers can hand over frames of very different sizes: a second of audio in one frame, or a tenth of a second in a smaller one. A count limit would hold very different durations in those two cases, while a byte limit maps directly to seconds of audio. I'll expose the limit as a public constant on AsrModule, along with accessors for the queue's byte size and entry count, so the test can check the invariant from outside. Judging by the cases I want to cover, the limit is probably ten one-second frames at 32000 bytes each. Trimming happens on every push, so the queue never exceeds the limit, even for a moment.

The end marker needs its own rule. If finish() is called early and a lot of audio follows, plain oldest-first trimming would throw the marker away. The server would then never learn that the stream ended. So the marker stays queued, its bytes count against the limit, and only audio frames are evicted around it. The warning should be logged once per overflow episode, not once per dropped frame, or an hour-long outage would flood the log. Eviction from the front has to be cheap; a queue of tens of thousands of small frames must not turn trimming into quadratic work.

The test should be data-driven. It needs rows just below the limit, exactly at the limit, a few seconds over, an hour of small frames, and one with the marker queued early. For each row it should check that the size stays within the limit after every push, and that the kept entries are exactly the newest frames that fit. When the marker would have been evicted, it must still be there, ahead of the kept audio. The drop warning should appear exactly once when anything was dropped, and not at all otherwise. After connecting and sending one more frame, the server must receive exactly the expected sequence, the pause count must match, and the queue must end up empty.